When the plugin's audio callback runs long or drops out, there is no way to tell which part of a sub-block's render took the time. The render is a fixed sequence: setup, waking the row workers, the input side, the control pass, the school step, waiting for the rows, the corner mix, wet levels, the Evolve rows, the master chain and the output stage. Some rows also run on worker threads. I want per-stage timing for each sub-block, and per-row timing that says which thread ran each corner, spectral or fish row. That would let me tune against real timings instead of guessing.

At present renderBlock runs its numbered steps one after another with nothing recorded. When the processor is multithreaded, taskPool.kickWorkers starts the corner rows. They run alongside the control pass and runEvolveSchoolStep, and taskPool.waitForWorkers joins them afterwards. Without workers, runRealtimeRow runs each corner inline in corner order. Evolve rows also come through runRealtimeRow under the spectral and fish batches. So the cost of one sub-block is split across stages and threads, and today none of it can be attributed.

I'll hang two things off the existing blockTrace. The first is a Scope for the whole sub-block, which covers everything up to the closing brace. The second is a Laps object that closes consecutive intervals, each labelled with the stage that just ended. Laps suits this function better than a separate scope per step. The steps are flat code with early state set up in one place and used much later, and wrapping each one in its own block would change the structure of renderBlock for no gain. Laps also measures back-to-back spans with no gap, so the stages add up to the whole sub-block apart from any skipped span.

The conditional paths are where this needs care. The kick lap is ended only when deferred workers are actually kicked. After the input is published, a normal batch either goes to the workers, and then I end another kick lap, or runs inline. In the inline case each row already traces itself inside runRealtimeRow. Counting that span again as a lap would double it, so I call laps.skip() to drop it. rowWait is recorded only when multithreaded. evolveRows is recorded only when evolveRan && evolveBusy. Whatever the skipped parts took either runs into the next lap or is discarded. The masterChain lap closes right after runMasterChain. The outputStage lap covers runOutputStage, the mel-band dynamics and publishing the corner weights.

Per-row attribution belongs in runRealtimeRow and not at the call sites, because that function is the single entry point for both the workers and the inline loop. Evolve batches are scoped as spectralRow or fishRow with the row number. Corner batches are scoped as cornerRow with the corner index, and that scope is placed after the range check so an out-of-range row records nothing. The trace also has to know which thread it is on. For that I'll add a thread_local RealtimeWorkerRow::current to the task pool, set once when each worker's run starts. It holds r on the worker for row r and stays 0 on every other thread, the audio thread included. Worker therefore needs to take its row in its constructor, and the placement-new in the pool passes slot + 1.

Everything on this path must stay realtime-safe: no allocation or locking inside Scope, Laps or the recording itself. I still need to check the RenderTrace implementation for that, and confirm it does nothing when tracing is off. Several threads write row scopes into blockTrace at the same moment, so its storage probably needs per-thread slots or lock-free appends. That also needs checking.

For tests, I want a single-threaded sub-block to produce the expected ordered stage sequence, with no kick or rowWait entries and one cornerRow entry per corner, all on thread row 0. A deferred multithreaded run should show two kick laps, one rowWait, and corner rows tagged with nonzero worker rows. evolveRows should appear only when the Evolve rows actually run. The recorded laps should add up to roughly the subBlock scope's duration, minus any skipped spans.